The web-page upload path cannot set the permissions of the uploaded page. It cannot list a remote folder or tell whether a failed put actually reached the server's file. Trust is handled one key at a time through a pending-key-and-accept dance that has no notion of TLS certificates. Uploads need to set the file mode, list folders, report failures precisely, and take a whole trust policy.

Today the transfer class forwards put and rename straight to Inet's ExecutePut and ExecuteRename with no options. Host-key trust goes through pendingHostKey, pendingHostKeyFingerprint, acceptHostKey and knownHostsFile. Nothing covers certificates or listing. Inet already reads trust from a static trustedCertificates file. I want trust to arrive as one value per transfer. So the class gets setTrust forwarding to inet_->setTrust, and the four host-key methods are replaced by refusedHostKey and refusedCertificate, which report what the server offered and was refused. The accept step then belongs to the caller, not the transfer.

put takes an InetPutOptions defaulting to empty, and rename takes a mode defaulting to -1 meaning "leave alone", so existing calls keep compiling. list issues DIR, or DIR with the quoted folder name, through Execute, and listing returns the reply data. modeRefused and remoteFileTouched let the web service decide whether to retry or clean up. The fake transfer in the tests has to follow the interface. The tests should pin that the final rename carries mode 644.